Every call a client makes costs the server side more allocation and copying than it needs. Each incoming record gets a fresh string, and each reply gets a fresh buffer. An Invoke reply's values are first built in a separate buffer and then copied into the reply. Large texts and arrays pay for this twice on every call. I'd like a connection to reuse its record and reply memory from one call to the next. Replies must stay byte-for-byte the same. In particular, a result the transport cannot carry must still come back as a type mismatch, and the next reply on the same connection must be complete and correct.

Today the reader thread in `startReader` declares a fresh `std::string bytes` and then moves it into each `Incoming` it posts. After the move, the next `readRecord` starts from an empty string with no capacity. On the server thread, `handle` builds a new `wire::Writer out` for every reply, so nothing survives between calls. `writeInvokeReply` adds a third cost. It writes the result and the by-reference values into a local `values` writer, because the HRESULT and the reference count come first on the wire and are only final afterwards. It then appends those bytes to `out` with `raw`, which copies every value once more.

The fix is to keep spare buffers per connection and hand them back and forth. The client side is getting a `RecordBuffers` with `take` and `give` for its `Channel`, and the server `Connection` should hold one as well. The reader takes a buffer before each `readRecord`. `handle` now receives the record by rvalue, so `windowProc` moves `incoming->bytes` in. It builds its `Writer` from a taken buffer and gives both the request and the reply buffer back when it is done. I split the old body of `handle` into `respond(bytes, out)`. That way every early return (closed, malformed header, release, failed serve, failed send) still ends with both buffers returned. Otherwise the drop and release paths would leak buffers out of the pool. `buffers_` is used from both the reader thread and the server thread, so `RecordBuffers` has to be safe under concurrent take and give; I need to confirm it locks. I also need to check that `readRecord` writes into the string's existing capacity and does not swap in a new string, or the reuse gains nothing.

For `writeInvokeReply`, I don't want to keep the scratch writer and just pool it too. It is simpler to write straight into `out`. I write placeholder words for the HRESULT and the reference count, remember their offsets from `out.size()`, and fill them in afterwards with the new `patchU32`. The offsets are relative to what is already in `out`, so the kind-specific prefix written before this call stays intact.

The tricky case is a value the transport cannot carry. Before, the code threw the `values` writer away and wrote an empty VARIANT. Now I `truncate(valuesAt)` to drop the partial values and write the empty VARIANT. I reset `references` to 0 and patch the HRESULT slot to `DISP_E_TYPEMISMATCH`, because that slot holds the original `hr` at this point. The reference count is patched in every case. `argError`, the exception flag and any exception still follow the values, as before. With reused buffers, a mistake here could leave stale bytes from an earlier, longer reply. `Writer(std::string&&)` clears the buffer on construction, which should prevent that, but it is exactly the failure a test must rule out.

The test should expose a dispatch object on the connection. One member returns a value no record can carry and another returns 42, and both set a by-reference argument to 7. The test calls the failing member first and the good one second on the same connection. The first reply must carry `DISP_E_TYPEMISMATCH`, a reference count of 0 and an empty value. The second reply must parse whole, with the right HRESULT, the value 42 and one reference holding 7. To read those bodies, the helper that today extracts only HRESULTs needs to return full reply records.

Nothing else in this file needs to change. `serve` and the other reply writers keep writing into whatever `out` they receive.